The OpenAir parser accepts circles and arcs of any radius up to what the distance format allows, even when the radius is far beyond anything that makes geometric sense on the earth. A DC radius of 6000 NM, a DA of 5500 NM, or a DB whose end points lie more than a quarter meridian from the centre all parse without complaint. Past that distance a circle encloses more than half the earth and traces the same line as a smaller circle around the antipode. Such input should be rejected with a clear error that names the line and explains the limit.

At present the parser checks DC, DA and DB only for format and for a pending centre. A DC value of 10001 fails as a bad radius format, which is probably a unit-level parse limit, but 6000 NM passes. The outline code is moving off a centre-meridian projection onto the geodesic direct problem, so large radii now draw correctly, and the one real bound left is the quarter WGS84 meridian, 5400 NM. Beyond it a circle is ambiguous with its antipodal twin. I'll put that limit in one constant, kCtrMaxRadius, next to the other CTR constants so the parser and the outline share it, and add an error code for it. For DC and DA I compare seg.radius with the constant. DB carries no radius, so I measure the ellipsoid distance from the centre to each end point with ellipsoid_distance_m and reject if either one is over the limit. The message has to read "Radius too large on line N" and then the sentence explaining the 5400 NM limit.

In ErrorsNameTheLine the message field becomes a std::string so the long suffix can be appended. The cases I add are DC 6000 rejected on line 3, DC 5400 accepted (it is just under the metre limit, so the bound must not be off by one), a DA of 5500 in a record that also has other lines so the line number is checked at 5, and a DB from 80N to 20S, which is far beyond the quarter meridian.